An `instanceof` check against an interface only works when a class implements that interface directly. If the class implements I and I extends J, objects of the class are not treated as instances of J. Interface inheritance should count, including through further levels of extension. A cycle of interfaces that extend each other must still finish with an answer rather than looping forever.

Today `InstanceOf` walks the object's prototype chain. At each prototype it compares every entry of `Interfaces()` against the constructor with plain equality. An interface that extends others stores those in its own prototype's interface list, but nothing ever looks there. So I extends J is invisible when testing against J. I'll add a private `Implements(iface, ctor)` helper on cMachine and call it in place of the equality. It does a worklist search: it starts from the interface, follows `GetMember(next, "prototype")` to that prototype's `Interfaces()`, and returns true on reaching ctor. I'd rather use an explicit stack with a seen set than recursion, because interfaces can name each other in a loop, and the seen set makes each one get expanded only once.

The interpreter test should extend the existing implements case. It makes I and J extend each other via `opImplementsOp`, then checks that c is a J (true). It also checks that an unrelated K comes back false, which shows the search through the loop ends.